The source files are formatted inconsistently. Switch case labels sit flush with their `switch`, and many case bodies are crammed onto the label's line, sometimes with two statements. Short `if` blocks are packed onto one line with braces, and long calls wrap in different ways from file to file. This makes diffs noisy and the code harder to scan. It also means any automated formatter would rewrite these files on first touch. I want the property-list conversion code, and the other files in the same state, brought to one uniform layout with no change in behavior.

Right now the property-list conversion code mixes several layouts. In `makeNode` and `makeValue` the `case` labels line up with the `switch` keyword. The scalar cases put the whole `return` on the label line: Null and Object throw, while Bool, Int, Double, String and Date return. `makeDate` normalizes the microsecond carry with two one-line braced `if` blocks. The same pattern runs through the JSON conversion, the `Value` accessors and `debugDescription`, and the string quoting helper. `debugDescription` even places a `snprintf` and a `return buf` side by side after a single `case`. None of this is wrong, but it does not match a single style, and each hand edit drifts further.

The goal is purely mechanical. Case labels indent one level inside the switch. Every case body starts on its own line. A braced block that holds more than one statement gets expanded, so the `++sec; usec -= 1'000'000;` pairs become proper multi-line blocks. A bare single-statement `if` like `if (!first) s += ", ";` can stay on one line. Line breaking should follow the length limit rather than taste. That means the `Data result(...)` construction in the PLIST_DATA branch wraps after its first argument. The `reportError(error, makeError(...))` call in `propertyListData` gets re-flowed so `makeError` and its arguments sit together on the continuation line. The `for` loop in PLIST_ARRAY moves its body to the next line because it no longer fits. In the JSON file the array loop is short enough to keep its body inline.

I am applying the formatter's output consistently across all the affected files instead of hand-fixing only the worst spots. A partial cleanup would leave the next person to re-run the tool and produce another whitespace-only churn, mixed in with real edits. Doing it once, in isolation, keeps later reviews focused on logic. I'm also not taking this as a moment to restructure anything, such as pulling case bodies into helpers. That would mix semantic changes into a reformat and make it impossible to verify by eye.

The main risk is an accidental semantic change hiding in the whitespace, so I need to check the places where layout and meaning touch. The JSON `null`/`discarded` labels deliberately share one `return Value();`, and that fallthrough must survive as two stacked labels. In the quoting helper every case must keep its `break`. The `default` branch keeps its nested if/else for control characters and its comment. Switches that end with a trailing `throw` or `return` after the closing brace, like "an unknown value" in `makeNode`, must keep it outside the switch. All string literals stay exactly as they are, including error messages, escape sequences and format strings like "%.17g".

Beyond the files I'm touching directly, the formatting configuration probably needs a look, to confirm it actually encodes indented case labels and the line limit these results imply. Otherwise a future run would undo this. Any CI format check would also need to agree with the new layout.

For testing, the existing suite should pass unchanged, since no behavior moves. A few checks matter most: date round-trips through `makeDate` and the PLIST_DATE branch, including negative times and carried microseconds; arrays and dictionaries near the 512-level depth limit; null rejection; and the quoting of control characters. Beyond that, the useful guard is a formatting check that fails when a file deviates, so this layout stays pinned.